In the preferences window, the default plan and report folders appear as static text labels. If a folder path contains an ampersand, for example "/data/R&D plans", the label treats the "&" as a keyboard mnemonic marker. The ampersand vanishes or turns into an underlined letter, so the user sees a path that isn't the one saved. The label should show the folder exactly as stored, both when the window opens and after the user picks a new folder.

Right now the window builds planPathText and reportPathText from wxString(AppData.GetPlanPath()) and wxString(AppData.GetReportPath()). When a folder is chosen, EditFolder sets the label with text->SetLabel(wxString((AppData.*get)())). wxStaticText reads "&" in a label as a mnemonic prefix, so any path with an ampersand is shown wrong. The stored value and the preferences file are fine. The error is only in how the label is displayed.

The fix is to escape mnemonics before setting the label. wxControl::EscapeMnemonics doubles each "&", so it displays as a literal ampersand. I will put this in a small helper in the anonymous namespace and use it in all three places: the two constructor calls and the SetLabel in EditFolder. That way the startup path and the edit path cannot drift apart. I could instead switch to SetLabelText, but that doesn't help in the constructor, which takes a label string. One helper covering both spots is cleaner. Paths without "&" come through unchanged, and non-ASCII paths are unaffected.

Once this is in, GetLabel() returns the escaped string, so the tests that compare planPathText and reportPathText against stored paths need to use GetLabelText(). That applies to the folder-choice test, the cancel case, and the restart comparison. I'll also add a case with "/data/R&D plans" under the "C" locale to the folder-acceptance table. It should confirm the path is saved and written to the file as typed, and that GetLabelText() gives back exactly that path.